Some result fields in the eclipse/moon display are too narrow for their text. A penumbral eclipse, for example, shows "Dec 30 2001 10:30:18 (Half Shadow)". Today that text is just cut off, and the user sees only its beginning with the important tail missing. The whole text should be readable inside the existing field without widening the layout. Long texts should be drawn smaller until they fit. The field should fall back to showing only the start only when even a reasonably small font cannot hold it. Short texts must look exactly as they do now.

Right now SetField just calls setText on the QLineEdit and moves the cursor to position 0. An over-long text is therefore clipped at the right edge, and the user sees the start of the string while the rest stays hidden. The fields are fixed-width read-only edits laid out between kGroupInnerLeft and kGroupInnerRight, so I can't make them wider without reworking the group. Shrinking the font for just the offending text keeps the layout as it is. Truncating with an ellipsis would drop exactly the part ("Half Shadow") that matters.

To shrink correctly I need the real pixel width available to the text, not the widget width. I'll build a QStyleOptionFrame the way QLineEdit does, ask the style for SE_LineEditContents, then subtract textMargins and the two pixels QLineEdit reserves on each side. With that room in hand, I start from FieldFont() and drop pixelSize one at a time while horizontalAdvance exceeds the room. I stop at kSmallestFieldPixels so the text never becomes illegible. Past that floor, the existing behaviour stays as the fallback: set the text and put the cursor at 0 so the start shows.

The font has to be set on every call, not only when shrinking. Fields are reused, and a short text following a long one must return to the normal size. This relies on FieldFont() using a pixel size. If it returned a point-sized font, pixelSize() would be -1 and the loop would never run, so I should confirm that. The new includes for QStyle and QStyleOptionFrame are needed. A test should check three things: a normal date keeps the default font size; the half-shadow string fits within the edit's contents width at a smaller size; and a following short string restores the original size.